The main window's menu bar has no entry for charts, so the chart reports cannot be opened from the menu. A "GRAFICE" item is wanted between "CENTRALIZARE" and "SETARI". Adding it must not push any item, "IESIRE" above all, behind the menu bar's overflow arrow. The window must still fit on a 1024-pixel-wide screen.

Today the constructor connects most menu items to MainWindow::open<T> through addItem. It ends with a fixed resize(900, 120). The chart window already exists under reports, so the new entry only needs an include, an addItem call named "mnugraf" with the caption "GRAFICE", and a connection to open<ChartWindow>, placed right after "mnuc". The risk is the width. With one more caption the bar may no longer fit in 900 pixels, and QMenuBar then hides the last items behind its extension arrow. The last item is "IESIRE", the way out of the program. I could pick a larger fixed width, but a hard-coded guess breaks again when captions or the font change. So I size the window to std::max(900, bar->sizeHint().width() + 16), where the 16 is a small margin.

Other code needs updating too. The menu-order test needs "GRAFICE" in its list, and the open-window data needs a row for "mnugraf". The test should show the window and then check three things. The width must be at most 1024. The action geometry of "mnuies" must be valid. Its right edge must sit inside the window width.